Decoding UTF-16 text that ends with an unpaired lead surrogate followed by one leftover odd byte yields two U+FFFD characters. It should yield just one, since both flaws are the same truncated character at the end. Readers of that text should see a single replacement mark.

Today decode_utf16 builds char16_t units from each byte pair. If the byte count is odd, it appends U+FFFD for the stray last byte, then hands the units to utf16_to_utf8. The comment there says utf16_to_utf8 turns an unpaired surrogate into U+FFFD. So when the last full unit is a lead surrogate (0xD800 through 0xDBFF), that surrogate becomes one U+FFFD and the odd byte becomes another. That is two marks for what is really one cut-off character, and it probably differs from how browsers decode the same bytes.

My fix stays in the odd-length branch. If the last unit is a lead surrogate, I drop it before pushing the single U+FFFD. I keep utf16_to_utf8 unchanged because other callers rely on it. I check that units is not empty first, because a single-byte input has no units. A trailing trail surrogate, or an ordinary unit, keeps today's behaviour. The test feeds "a\0\x3D\xD8x" as utf-16le and expects "a" plus exactly one U+FFFD.